Several source files don't match the project's formatting conventions. There are one-line function bodies, if/else chains with the statement on the same line as the condition, overlong lines, and misaligned trailing comments. The code should be brought in line with the formatter's style so that later diffs stay clean and reviewable, with no change in behavior.

In ValidSequenceLength, the chain that picks the sequence length from the lead byte currently puts each assignment on the same line as its condition. The chain checks 0xC2–0xDF, then 0xE0–0xEF, then 0xF0–0xF4, and returns 0 otherwise. IsDigit is a single-line function. The other touched files have the same problems: IsPlaceholder is a one-liner, the Prepend line in FormatMagnitude runs too long, and the test comments have extra padding before them. The fix is purely mechanical. I'll put each branch body on its own line and expand the one-line functions into braces.

The conditions and bounds stay exactly as written, so the UTF-8 length rules and digit checks don't change. The guards that are short enough (like `if (lead < 0x80) return 1;`) probably stay on one line, which looks like the formatter's choice. The string-literal split in the test ("Espa\xc3\xb1" then "a") has to remain two adjacent literals, because merging them would let the hex escape swallow the following "a". No new tests are needed. The existing decoding tests should pass unchanged.